qnctl has no way to keep an eye on a camera that sits on a running production line. Finding a camera today moves it to 115200 bit/s, which would disturb the line's own software. We want a command that finds the camera at whatever rate it already has and only reads from it, never sets anything. Each period it should report temperature and counters, either as printed JSON lines or to the plant's MQTT broker. It should ride out pulled cables and power cycles.

This header declares a Check and a Run function for each command, and the command table pairs them by name. Station already works this way, with a wait loop built on CameraWaits::WaitForCamera. The obstacle for a line monitor is findCamera. Unless fixedBaud is set, it hands the search to LinkNegotiation, and that negotiation moves the camera to 115200. On a live line that is not acceptable. So I'm adding a queries-only mode on CliSession. In that mode the session tries the opened rate and then reopens at 115200, 57600, 38400 and 19200, sending only the model query each time and leaving the camera at the rate where it answers. WaitForCamera passes the flag through.

Here I only need to declare CheckWatch and RunWatch next to CheckStation and RunStation. I also register "watch" in the table with the same trailing false that station has, and add its help entry. A test should confirm that a watch session never issues a set or a baud change, and that it finds a camera sitting at 19200. It should also confirm that the telemetry reports the camera as lost while it is away and then resumes.